The header comment on the dry-run import claims the copy from a server database always comes from one snapshot. That holds on PostgreSQL but not on SQL Server. It should describe what each server actually does, so readers do not assume a consistency the copy lacks.

The comment describes how a dry run works on the ODBC backend. It says the embedded copy is read "from one snapshot of the server in a transaction that only reads". It then describes PostgreSQL taking no row lock and SQL Server holding share locks only per read. The single-snapshot claim is wrong for SQL Server. There the copy probably reads page by page under READ COMMITTED, with each page's share locks released after that page is read, and the tables are copied one after another. So the copied tables can reflect different moments, and the comment should say so plainly rather than imply one consistent view.

I am fixing the comment rather than the behaviour. A snapshot or serializable read on SQL Server would hold locks or need row versioning, which would defeat the aim that no station waits longer than one page read. While I am in the comment, I will also note that the import on the copy uses the same steps and messages, with statements in the embedded database's dialect. The remarks about the application lock and running beside a real import stay as they are. The copy code in data/copy_tables.h still needs a look to confirm that the READ COMMITTED, page-by-page reading matches the new wording.